When a node is described, native nodes show their connectors but not the settings a scene can give them. Users have to guess each setting's name, type, default and choices, and whether it applies only with certain choices of another setting. Both the JSON and the text output should list these settings.

Today a native kind's settings exist only as reads inside its make function. native::Settings::find records the key in known_ so that finish() can reject unknown keys, and it keeps nothing else. The describe output therefore has no source for names, types or defaults. Writing a separate table per kind would drift from the code that actually reads the settings. I would rather have Settings::find record each read along with its type, fallback and choices. A node of the kind can then be made in a scratch Graph, and the reader asked what it read.

The hard case is choice settings such as "op". Operations read settings of their own, so one default-made node misses some settings. For each choice I make the node again with that choice set. Any setting read under only some choices gets an onlyWith string such as "op: power, clamp". A setting absent from the default read gets appended. The header declares NativeSetting and nativeKindSettings, and the latter throws Error for an unknown kind. Tests should pin a kind with a choice setting: its onlyWith text, the appended settings, and the defaults as they are reported.